The kestrel-scan command-line tool can only talk to the service whose addresses are built into the library's bundle. That makes it awkward to point the tool at a staging or local copy of the service when testing or diagnosing problems. Users should be able to pass `--service URL` on the command line, alongside `--json`, so that the tool sends its enriched-image, picture-search and click requests to that service's /v1/... endpoints. If the tool cannot switch to the given service, it should say so and exit with an error rather than quietly using the default.

Today the tool parses its options by hand. It looks for a flag such as the one that sets `kind`, takes the value after it and erases both from `args`. After `separateLibraryDiagnostics()` it builds the host information and calls into the library. The library reads its endpoint addresses from its own bundle's info dictionary, keyed by names like `SDK_ENRICHED_IMAGE_URL`. Nothing on the command line can change them. A real host would ship its own bundle to override them, and the README probably says so. A command-line tool has no such bundle to ship.

I want to avoid adding a new override hook to the library just for this tool. Instead I will do at run time what a host does when it ships a bundle. I take the built-in bundle by `kestrelBundleIdentifier` and copy its info dictionary. I replace the three URL keys with the base URL plus `/v1/enriched-images`, `/v1/pictures/search` and `/v1/clicks`. Then I write the result as `Info.json` into a `Service.bundle` under a per-process temp folder named with the pid. Finally I register that folder with `platform::Bundle::addSearchFolder`, so the new bundle is found before the built-in one.

The shadowing bundle also has to carry the error texts. Otherwise lookups for `notEnrichedImage` and `parametersMissing` would probably hit the new bundle and find nothing. So for each localization I write a `Localizable.strings` file, copying each key's text from the built-in bundle. I JSON-quote both sides to get escaping right. I treat a return of 1 from `addSearchFolder` as success, meaning exactly one bundle was loaded. Loaded bundles are kept in memory, so I can remove the temp folder straight away. If the built-in bundle or its dictionary is missing, or loading fails, the tool prints "cannot use the service at …" and returns 1.

Some edge cases need care. A bare trailing `--service` with no value is simply left in the argument list, which is the same as the existing flag handling. A base URL ending in a slash will produce a double slash, which I accept. The flag has to be parsed before the empty-args check, and applied after diagnostics are separated but before any library call. A test should check three things: that the three URL keys resolve to the overridden addresses, that the error strings are still localized in every language, and that a failed load gives exit code 1 with the message.